The locked-kiosk navigation test has its own check for the Tool Nav buttons. That check reads a single face-coloured pixel per button slot. The test also waits a fixed two and a half seconds and then moves the pointer by hand before looking for the row. Further down, it launches the operator's CONFIG run and polls xdotool inline to find the configuration window.

This duplicates logic the toolbar tests already have, and the row check is looser than theirs. I want this test to detect navigation mode, run a second kiosk and find a window the same way the other end-to-end tests do, so all of them agree on what "five buttons showing" means.

Today `LockedTest::RowOf(count)` samples one pixel at `Xvfb::kWidth - (count - index + 1) * kButton + 2`, two pixels down, for each index from 0 to count. It expects `kFace` there for every index above 0 and not for index 0. A grey patch in the page could satisfy that. The check never looks at the light top-left edge or the black bottom-right shade that make a raised square.

Before checking, the test sleeps 2500ms and moves the pointer to 600,450 to bring up Tool Nav. That is the same "past the grace, move the pointer, wait for the row" dance the toolbar tests carry. I mean to drop the local `RowOf`. I will lean on the shared base instead: its `RowFaults` checks light, face and shade for every button. Its `RowOf` requires the count-button row to be clean and a count-plus-one row to show a fault, which is the "exactly count" condition done properly. The test will then call a shared step, `EnterNavigationMode(5)`, which probably absorbs the grace wait and pointer move that the toolbar tests' helper did. I need to make sure that helper really lives in the base class and returns false when the row never appears, so the assert message still makes sense.

The CONFIG part gets the same treatment. Pushing a `Kiosk` onto `kiosks_` by hand and polling `xdotool search --onlyvisible --name` inline is exactly what a `Run({"CONFIG"})` returning a `Kiosk&` and a `WaitForWindow(pattern, timeout)` returning the window id, empty on timeout, should cover. The test keeps its meaning: CONFIG exits with 0, a "Pagelark - " window appears within `kPatience`, and the locked kiosk is still running.

What must stay pinned down is that exactly five raised buttons appear under the locked settings. Typed file URLs and "/etc/" must still be refused, and Escape must still not end the kiosk. I should check that no other test relied on the old one-pixel `RowOf`.